The same small file-existence check is copied into several source files that read and write settings and condition files. Each copy has to be kept in step by hand. We want one shared check that all of them use, so there is a single definition to fix or change.

Right now this file has its own fileExists, and so do at least three other files: the condition-file code, the mark-settings code, and the CS2 settings code. Every copy does the same thing. It calls FindFirstFileA on the path, returns false on INVALID_HANDLE_VALUE, and otherwise closes the search handle and returns true. They probably sit in anonymous namespaces or are file-local, so they only clash as duplicates, not at link time. The copies are identical now, but they are free to drift apart.

I will move the function into core/files.h, with an implementation beside it, and include that header here and in the other files. I'll keep the name and the const char* signature so the call sites in readKey and the rest do not change. I still need to check that no remaining local declaration shadows or conflicts with the shared one. The shared version should keep the same FindFirstFileA behaviour, so wildcard paths and directories are treated as they are today. A test should pin down three cases: true for an existing file, false for a missing path, and no leaked find handle.